The fault-injection seam used by the file tests now covers more system calls. Besides the path-based calls, it counts folder-relative opens, renames, links and unlinks, plus fstat/fstatat, flock and the extended-attribute calls. The error sweep has not caught up: it cannot say which errors each of these calls can plausibly return, and it has no readable names for the lock and attribute errors. Each new call should get a realistic error set, so the sweeps that fail every call in turn also cover these paths. Failure reports should name every error instead of printing a bare number.

ErrorsOf maps each Call to the errno values a sweep injects, and it trims the list when full is false. It handles only the original calls, from Open through Unlink. The Call enum now also has Openat, Fstat, Fstatat, Linkat, Renameat, Unlinkat, Flock, Flistxattr, Fgetxattr, Fsetxattr and Fremovexattr. Once the switch meets those, they have no error set, so a sweep over them would inject nothing. ErrorName also falls back to a plain number for anything it does not know.

For the folder-relative calls I can mostly reuse the path calls' sets by sharing case labels. Openat shares with Open, Linkat with Link (EPERM covers a file system without hard links), and Unlinkat with Unlink. Renameat needs care. The rename helper in the seam, RenameFails, takes a noReplace argument, which suggests one call can carry either kind of rename. So Renameat gets the Rename set plus EINVAL, which stands for an unsupported no-replace rename. Fstat and Fstatat get EIO and EACCES. Flock gets EIO, ENOLCK for a file system with no locks, and EINTR for a wait cut short by a signal.

The attribute calls need judgment. ENOTSUP from a listing means the file system keeps no attributes, so there is nothing to lose. That is a normal outcome, not a fault, so Flistxattr injects only EIO. Fgetxattr can hit ENOTSUP on a single attribute. Fsetxattr can also fail with ENOSPC or EPERM, and Fremovexattr with EPERM. I add ENOLCK and ENOTSUP to ErrorName. The quick subset should come from the same filtering that already runs after the switch, so nothing else there changes.

The seam side gains CallName entries, a beforeCall hook and the other fault flags together with this. Tests should sweep each new call with every error in its full set. Each injected failure should then be reported cleanly, with no half-finished rename or link left behind, and with the names readable in messages. I still need to check that the callers of these calls actually handle ENOTSUP from a listing as benign.